The phone and web quick searches cap their results, and when a search hits the cap the catalogue list ends with a "first 100" style notice. Today that notice appears whenever the number of firms found equals the cap. So a search that matches exactly that many firms wrongly claims the list was cut. The notice should appear only when more matching firms exist than the list shows. That way users can trust it as a sign to narrow their search, and a complete list is never labelled partial.

Right now noteOutcome decides the "list_first100" notice by comparing the catalogue list's firmCount() against CatalogSettings::kQuickSearchLimit. The phone and web queries use LIMIT kQuickSearchLimit, so the list can never exceed the limit. "Found equals limit" is the only signal the code has, and it cannot tell a result set of exactly kQuickSearchLimit from a larger one that SQL truncated. That ambiguity is the bug. The check lives in the quick search, but the information is lost in the query.

The clean fix is to fetch one record more than the limit and let the list builder stop at the limit. If a record is still left in the query afterwards, the builder reports that firms were left over. So preparePhone and prepareWeb ask for kQuickSearchLimit + 1. FillFirmList gets a MaxRows option and an optional out flag telling whether the query had records left when it stopped. CreateSPFirm passes both through and stores the flag on TFirmLists, so noteOutcome can read it instead of counting. fillCatalogFromQuery takes a MaxRows that defaults to -1, meaning no limit. Only searchPhone and searchWeb pass the limit, so other callers keep listing every record. I could instead count matches with a separate COUNT query, but that is a second round trip over the same LIKE filters. The extra row costs almost nothing.

The edge cases are these. No match still gives "list_nothing". Exactly kQuickSearchLimit matches must show all rows and no notice. kQuickSearchLimit + 1 or more matches must show kQuickSearchLimit rows and the notice. With MaxRows -1 the loop must behave exactly as before. The flag must be reset on every build, which happens because it is assigned after each fill. Tests should cover the exact-limit and limit-plus-one cases for both phone and web, and also FillFirmList directly with MaxRows 0 and -1.